Today every control in the process shares one global world: one printer system, one message sink, one window presenter, one host page and one run state. Two controls, such as two pages in one host, therefore leak into each other. One control's output, preview mode or printer choice shows up in the other. Each control should have its own world, so that what one page prints, shows or sets never reaches another. Tests need to be able to build and swap these worlds freely.

Right now the control and its setup form reach for process-wide slots. There is the lazily created `Printers()` behind `SystemSlot()`, `SetMessages`, `SetPresenter`, `SetHostPageProvider`, `GetHostPageInfo` and a global `RunState()`. I am moving all of that into a `ControlContext` that `TKavelX` takes in its constructor and passes on to `TPSetupForm`. The control and the form then read `Context().RunState()` and `Context().HostPageInfo()`. The bench builds its own context through `BenchContext`, not by setting globals. The test support file is the part that still calls `SetMessages`, so it has to change too. I could keep global setters and have each test poke them. That would keep the shared state the change is meant to remove, so instead I keep one test world in a function-local static shared pointer. `ResetContext` rebuilds it from `ControlContext::ForThisDesktop()` and reinstalls the recorder. `SharedContext` creates it on first use.

`InstallRecorder` now writes into `SharedContext()->messages`. The fallback printer construction that used to live in `Printers()` moves into `UsePrinters`: passing null puts back a `MachinePrinterSystem` wrapping `CupsPrinterSystem`. `UsePrinters` and `UsePresenter` return the previous value through `std::exchange`, so tests can restore it. A test should build a second context with its own run state, messages and printers. It should then drive both controls and check that output flags, printer jobs and messages stay separate.